The IEC 60870-5 link layer and the Modbus engine each keep their own copy of the same request timing. Both ask the connection how long a request will wait for line silence, stretch the response time-out by that delay, note when the request left, and work out how much of the wait is left when foreign frames arrive. The two copies already differ in small ways, such as how a refused write is handled. The logic should live once in the shared protocol base, so both engines behave the same and future engines get it without copying it.

Today LinkLayer::transmit asks m_connection->sendDelay() before the write, stores it in m_sendDelay, calls send only when length is positive, starts m_sentAt, and arms the timer with timeout() plus that delay. remainingWait then bounds the rest of the wait from m_sentAt. Modbus::send does the same with its own m_sendDelay and m_attemptClock, but it only starts the clock and timer when the write succeeds. handleReceived redoes the same sum inline. The base Protocol already owns the response timer and send(), so the timing belongs there next to them.

I'll give Protocol a writeRequest that asks for the delay, writes when there is something to write, starts its own sent-at clock and arms the timer. I'll also add responseTimeLeft, which returns the whole wait before any request and is otherwise bounded to zero and the wait. Two small accessors complete it: requestSentAt, and forgetRequest for Modbus's invalidate in prepareRequest. LinkLayer swaps m_sentAt for requestSentAt, including in sendRequest's m_firstSentAt and in silenceAfterAnswer, and drops its fields and remainingWait. One behaviour difference remains. writeRequest always starts the clock and timer, even when the write fails, because the link layer relies on that for its repetitions. Modbus did not. So in Modbus::send I'll stop the response timer when writeRequest's count is not the length, before returning false. Even then the clock stays set after a failed write, and handleReceived now checks requestSentAt().isValid(). That path still needs a look, though probably it is harmless, since a failed send ends the attempt.

Tests should check the following. A link-layer frame from another station does not extend the time-out beyond timeout plus send delay, counted from the sending. The Modbus rest-of-attempt timer behaves as before. A refused Modbus write leaves no timer running. silenceAfterAnswer still measures from the first sending to the last.